The comment above the RecentPaths test in the recent-files tests says a shortened path never shows the folder that tells it apart from another entry, which contradicts its own projA/projB example. It should say what the File menu actually does, so readers are not misled about the behaviour.

The comment describes how the File menu shows each recent file. A path of up to 60 characters stays whole, and a longer one loses its middle. The sentence then reads "and never the folder that tells it from another entry", which says the distinguishing folder is dropped. Yet the same sentence expects projA/song.ens and projB/song.ens to read as two files, and the test's name, LongPathsAreShortenedInTheMiddleAndStillTellTheirFilesApart, makes the same promise. The wording is wrong, not the test. I am only fixing the prose, so nothing in the test body or the shortening code changes.

I want the comment to say plainly that a shortened path always keeps the folder that sets it apart. It should also name the awkward case. When two paths differ near their start, the folder that tells them apart sits in the part that would be cut, so those paths stay whole rather than becoming identical. I still need to check that the assertions below actually cover that early-difference case, not only the projA/projB paths with long x and y segments. If they do not, I should add such a pair, so the comment claims nothing the test does not check.